The notebook setup in the LiveDataFrame constructor keeps its page windows in a const-qualified array and then casts the const away when adding each page. That is misleading and fragile. The page list should hold pointers the notebook can take directly, with no const_cast.

At the moment the constructor builds a local array of `const wxWindow*` from mode01_, dtc_, configPage_, tid_, scan_ and rawCan_. The loop then calls `notebook_->AddPage` with `const_cast<wxWindow*>` on each entry, because AddPage needs a mutable window. The const promises the windows won't be changed. The cast breaks that promise straight away, since the notebook reparents and manages those windows. What I actually want constant is the array itself, not the windows it points to.

So I'll declare the array as `wxWindow* const pages[kPageCount]`. The pointers can't be reassigned, but they are still non-const, and the loop can pass `pages[p]` straight to AddPage without a cast. The member types already convert to `wxWindow*` implicitly, so nothing else needs to change. The order of pages and their names from kPageNames stay the same. A quick check that the frame still shows the six tabs in the same order with the right labels is enough to cover this.